Solving a parsed engine request, writing its reply and keeping a solved answer in the thread's answer slot is only possible through the form-driven path today. Callers that already hold a request as a JSON value need the same behaviour without building a capability form. A solved answer is kept along with its work, and any other outcome empties the slot.

Right now run_request does all of this inline once the request text parses. It calls solve_engine_request, saves answer.work, computes request_key, writes the reply, and then either stores the answer with store_thread_answer or calls clear_thread_answer. None of that depends on the form or the descriptor. They only matter for producing the request text and building the view. I'll lift that block into a function of its own that takes the model and a JsonValue request and returns the reply text, declare it in the header, and have run_request call it. That beats copying the block, because a copy would let the store/clear rule drift between callers.

The order inside matters. work and the key have to be captured, and the reply written, before answer is moved into the slot. A non-Solved outcome must still clear the slot so a stale answer can't survive. The unrecognized-request branch stays in run_request and leaves the slot alone, as it does now. A test should pin down three things. A solved request leaves its answer and work in the slot. An unsolved request empties it. run_request returns the same reply text as before.